The app reads and writes its settings file, backups and price-change journals in Shift-JIS (code page 932). When that conversion is unavailable on a machine, startup goes ahead anyway and the failure surfaces later and less clearly. Startup should detect this and quit with a clear Japanese message.

At the moment, startUp checks only the single-instance guard. If that fails it shows a critical box and returns LoadResult::Failed. Nothing checks early that code page 932 conversion works. The other places that need it each built their own QStringEncoder or QStringDecoder for "CP932", and only some checked isValid. Because those call sites are all moving to the shared cp932 helpers, the natural thing is to ask cp932::isAvailable() once, right after the instance check and before any settings are loaded. A missing converter then stops the program up front instead of corrupting or failing a later read or write.

I am copying the existing failure pattern: s.boxes.show with MsgButtons::Ok and MsgIcon::Critical, a message containing "終了します。", then return Failed. The Journal constructor no longer checks its own encoder, so this startup guard has to catch the missing converter before any journal is opened. A test should make the converter report unavailable and confirm that startUp returns Failed and shows exactly one critical message.